The headless `reminders` and `roster` commands each carry their own copy of the operator handling. Each parses the `--operator` number, checks that the operator exists, and decides whether the operator may run the window's command. Both exit with code 2 when the operator is unknown, as though the command line were malformed. That is wrong: a well-formed number that the database lacks is only found out while running, so it should exit with 1, the same as other run-time refusals. A malformed number should still exit with 2. Both commands should behave the same way and share one implementation.

Today `runReminders` checks `--operator` against a `^\d{1,9}$` regex and prints "无效的操作员编号" on a mismatch. It then calls a local `knownOperator` that accepts `hostapp::Operators::kAdministratorId` and otherwise scans `hostapp::Operators::list(conn)`. It also has a local `mayRunCommand` that returns true for the administrator and otherwise asks `host::PopedomClass(conn, operatorId)->FuncHaveRight(reminders::functionCode(...), QString())`. The roster command repeats the same regex and the same `knownOperator`, and inlines the same administrator-or-FuncHaveRight test. Both return the literal 2 for an unknown operator.

The code fails because these checks were copied rather than shared, and the copies agree on the wrong exit code. An operator number that is well formed but absent from the database is not a usage mistake. The command line is fine, and the answer depends on what the database holds. The roster command already returns 1 when the operator lacks the right to print, so an unknown operator should be handled the same way.

I'll add a shared header, `app/HeadlessOperator.h`, with three pieces. `parseOperatorId(text, error)` returns an optional int and fills in the error message. `unknownOperatorError(conn, id)` returns an empty string when the operator is known and a message otherwise. `operatorMayRun(conn, id, functionCode)` does the rights check. I'll also add named exit codes `kExitUsage` and `kExitFailure` so the literal 2 and 1 stop spreading. I'm not simply editing the two copies in place because the regex, the administrator shortcut and the rights check are exactly the parts that would drift apart again. `operatorMayRun` takes the function code rather than the command name. The roster command builds its key through `host::TActionList::rightsKey` and the reminders command through `reminders::functionCode`, and a function code is the thing both can produce. The reminders file then needs `reminders/ReminderRules.h` for `functionCode`, and can drop `host/Popedom.h` and `hostapp/Operators.h`.

The roster command also uses its `TPopedom` for `GetOperatUnitList` after the rights check. Once the check moves into the helper, that file has to create its own `PopedomClass` for the unit list. In roster, an empty `--operator` still means operator 0, and that operator must still pass the existence check. In reminders, each reminder list is skipped unless the operator may run that list's command. That behaviour stays; only the call changes. The messages keep the "vavavarori: " prefix, with the helper providing the rest, so the error output is still one line. The date errors and the unknown-argument error in reminders move to `kExitUsage` and keep their current value.

The edge cases to keep in mind: "-1" and "x" must still be rejected at parse time with exit 2. A nine-digit limit (or whatever `parseOperatorId` enforces) keeps `toInt` from overflowing. The administrator id must pass the existence check even though it may not be listed. The rights check for the administrator must still short-circuit to true.

The tests should pin the split between the two codes. For reminders, the bad-date, bad-form and unknown-flag cases stay at 2. For the unknown-operator case I won't rely on a hard-coded 4711. Instead I'll create an operator and use its id plus one, expecting 1, which assumes ids are handed out in increasing order. The same test should run with the created operator's own id and expect 0, so the list lookup is proven to accept real operators. For roster, "4711" moves to 1, and a new case "x" expects 2. Every case must still print one line to stderr and nothing to stdout.